The evaluator decides on its own when to translate program text into nodes: loops from the start, other code once it is met a second time. No one can force the plain walk or full translation, so tests only reach the translated path where a program happens to repeat. A host or test should be able to choose the mode, and the test helper should run every program all three ways and expect identical output and status.

Today KaloEvaluator::step compiles a token when it is not untranslatable and either its visit count reaches 2 or it is a FOR or WHILE. Nothing outside can change that. So code that runs once is always walked unless it is a FOR or WHILE, and a program with no repetition never checks the translated nodes against the walk. I want a setting on KaloInterpreter with a getter and setter, kept next to depthLimit_. Its default keeps today's rule. The evaluator copies it in its constructor, the way it copies the depth limit. The never mode skips compile entirely. The always mode compiles from the first step. It still respects untranslatable, and it still lets known() answer first.

A setting on the interpreter fits better than a compile-time switch, because the test helper can then build three interpreters in one run. That helper becomes the real check. It should compare the written bytes and the status of the default run and the fully translated run against the walked run, and return the walked run so existing expectations stay the same. One side effect needs care: the visit counter is still bumped only when the mode is not never, so translation state should not leak between modes.